Videos with non-square pixels, such as DV and broadcast captures, come out of the export squeezed or stretched. The picture is placed as though its pixels were square. It should take the shape players give it, its display aspect, so exported clips look as they were recorded.

In startDecoder, WindowsExport reads the stream's stored width and height from the probe JSON, truncates them, and then swaps them when side_data_list carries a quarter-turn rotation. Nothing looks at sample_aspect_ratio, so a 64 x 64 clip with 9:16 pixels is fitted as a square when it should be 36 x 64. The fix is to read sample_aspect_ratio as an "a:b" string. I split it on ':' and accept it only when there are exactly two parts, both parse as finite decimals and both are positive. Then I scale the width by a/b and round it. A 0:1 ratio, a missing field or malformed text all leave the width alone. I scale the width rather than the height because the ratio describes how wide each pixel is. The correction has to run before the rotation check so that the turn swaps the corrected size.

For the test, I'll add a helper that builds a 64 x 64 clip with setsar 9/16, red on the top half and blue on the bottom. I'll reuse the existing portrait-band check on it next to the turned clip. In the slot it should show as a 36 x 64 band with the slot colour on both sides, red above and blue below.